During hash verification and digest computation, the installer window repaints on every progress notice. The worker reports once per chunk, but the bar moves only one percent per dozen chunks, so most of these repaints change nothing visible. They still cost a full paint on a core the worker needs. The window should repaint on a progress notice only when something it displays has actually changed.

Today `handleMessage` answers every `WM_INSTALL_PROGRESS` by calling `repaint()`, which invalidates the whole client area. `onPaint` then renders a full bitmap through `painter_.paint`. The digest and verification steps post a notice per chunk, so almost every one of these paints reproduces the same picture. I want to keep the record the last paint showed, as an optional `painted_` set in `onPaint` from `view.record`. On a progress notice I compare it with `status_.snapshot()`: percent, heading, subheading, status, detail and error. I repaint only when one of them differs, or when nothing has been painted yet. I compare against what was painted, not against the previous notice, because notices can arrive between paints and the screen is the real reference. Comparing fields rather than throttling by time also keeps every real change visible at once.

The header needs `<optional>`, the member and the new method. A test should walk a sequence of notices, calling `UpdateWindow` before each, and check for a pending repaint after delivery. The sequence should cover a first notice, an identical repeat, the next percent, a new status, a new detail and a repeated detail. It should also send a lower percent and expect no repaint. That case probably relies on the status snapshot keeping the higher shown percent, which still needs a look.